At process exit, library background threads such as timers, uploads and token retries can keep logging after the logging sink and its mutex have been destroyed by static destruction. That causes use-after-destruction crashes at shutdown. The log sink and its lock should stay valid until those threads stop.

Today sinkMutex() and activeSink() return function-local statics, a plain std::mutex and a Sink. Both are destroyed during static destruction at exit. Library threads that are only stopped at exit can still call into logging after that point. They would then lock a destroyed mutex or write through a destroyed Sink. The same shutdown race applies to the other process-wide singletons, such as the default platform slot, encodings, session manager and client instances, and those are being moved to the never-destroyed Immortal wrapper too. Logging is the most likely thing a dying thread touches, so it has to follow. activeCapture() is just a raw pointer with no destructor, so it can stay as it is.

I prefer leaking over reordering destruction or adding atexit hooks. Destruction order across translation units can't be controlled reliably. A leaked mutex and sink cost nothing, since the OS reclaims them. A test should log from a thread that keeps running through exit and check that the process ends cleanly under a sanitizer.